When a day-file write fails partway through a text scan, for example because the disk is full, the run's mapfile may mark card areas as read even though their lines never reached disk. A later run that continues from that mapfile then skips those areas, and the lines are lost without any sign. What is needed is that a failed store, whether in the first pass or a later retry pass, never leaves anything called read that was not stored. A continued run over the same card must then end with every line an uninterrupted run would have stored.

The existing continuation tests cover a power cut at any mapfile write, but not a day-file write that fails while the process keeps running. The scan goes through a `write_day_file` hook on `TextScanSetup`, which by default calls `platform::write_lines`. When that returns zero, the run should end with `text_scan_failed`. The risk is that the mapfile has already been updated, or gets updated afterwards, for the span whose lines were dropped. I still need to check how the scan orders the day-file write against the mapfile update on both the first pass and the retry passes. The fix probably belongs there: mark a span read only after its write succeeds, and stop without flushing read marks for anything that is still pending.

For the test I replace the hook instead of filling a real disk, which would be slow and depend on the platform. First I run the whole scan with a counting hook to get the number of writes and the lines an uninterrupted run stores. The card is a tricky text card with bad sectors at 100, 101, 102, 500 and 777, so the later passes have real work to do. Then I make the hook return zero from write N onward. Choosing N every twentieth of the total, plus the first three writes and the last thirteen, covers the start, the middle of the first pass, and the retry passes at the end.

Each failing run must return `text_scan_failed`. A continued run with the normal hook must then leave no expected line missing, checked by a set difference. I assert more than 40 writes so the sampling means something, and each failure message names the failing write number so a loss can be traced to a point in the scan.